The save tests build their own direct-write target and call the save routine themselves. That is not the route the program takes when it saves a plan, so the tests can pass while the real save path misbehaves. The fixture should save the plan the way the program does and keep whatever the save wrote back.

Right now SaveFixture::save builds a DirectSaveTarget over the fixture's store and calendar, packs a SaveRequest with the rows, run, database, prompter, progress, account, time and retry policy, and calls savePlan. DirectSaveTarget is used only where no edit history is kept. It writes saved lots into the store and marks written days unchanged, and the program's save goes through a different target. So the tests check a side path. I want the fixture to go through PlanSession: build it with run, plant.db() and prompter, adopt the rows, calendar and store, then call session.save with progress, account, now and retry.

After the save I copy session.store() and session.calendar() back into the fixture, so the assertions on saved lots and day flags read the session's result. I pass false as adopt's last argument so the lots stay where the fixture put them. I still need to confirm that this flag means what I think. Once the fixture no longer uses DirectSaveTarget, I am removing the class, and I should check that nothing else depends on it. The tests should pin down that a saved lot and a written day come back into the fixture's store and calendar just as they did before.